The working-area strip and the whole-scene strip of the timeline each carry their own copy of the same painting and dragging logic. Both clear the background, refresh state, draw the working area and the current-time line, compute where the slider, start, end and region handles go (following the dragged frame when one is picked), and clamp a dragged region so it stays inside the scene. When one copy is fixed the other tends to drift. I want that shared behaviour to live in one place, with both strips painting and dragging exactly as they do today.

At the moment the working-area strip's UpdateDisplay sets a grey background and clears, then calls UpdateStateForCC or UpdateState depending on mbColorCurve. It calls SetTLRegion with mdAAMinNT and mdAAMaxNT, draws the working area, and draws the current time unless it is a colour curve. It then works out four handle x positions from GetDevCoordFromN, and a switch on miDragItem moves the picked handle to the dragged frame and records that x in x0. The whole-scene strip does the same sequence with three differences: it calls SetTLRegion(0, 1), its slider offset is 4 instead of 7, and it feeds mdAACenterNT and the AA bounds rather than the working-area values. Each file also has its own static DrawIcon, and each LimitDragging has an identical TL_ITEM_REGION branch that clamps miFrameDragging between mpCAACtrl->miRegionLow and miFrameMax minus miRegionHigh.

The duplication lives in two places that already share TimelineBase_cls, so the base class is the natural home. I'll split it into three pieces. BeginStripPaint covers background, state copy, range and the two base draws, and takes a flag for whole scene versus the displayed range. GetHandleX takes the four normalised times and the slider offset, and returns a small struct with slider, start, end, region and picked. DrawIcon becomes a static member. One large virtual paint method would be the alternative, but the icon y positions, rectangle heights and the rule for drawing the slider really do differ per strip: the whole-scene strip skips the slider for colour curves, while the working-area strip always draws it. So those parts stay in each subclass. Passing the values in is simpler than adding virtual hooks for them.

The region clamp moves into a base LimitRegionDragging. Each strip's LimitDragging still owns its min and max rules, which differ, and just delegates the region case. I'm adding an early return when mpCAACtrl is null, because the base method could in principle be reached from a strip without that control. The current copies would dereference it. For the strips as wired today this should make no difference, but that still needs confirming.

Edge cases follow from keeping the arithmetic the same. picked must stay 0 when nothing is dragged, because the working-area strip later overrides x0 with the slider x when it has no capture. The whole-scene strip uses picked only while it has capture, to place the red frame number 25 pixels left of the handle past 70% of the width and 15 pixels right otherwise. The offsets of 5 for start, 0 for end and 11 for region have to be identical across strips, and they are, so only the slider offset becomes a parameter. The long long cast in the region clamp must survive so the sum cannot overflow.

Beyond the two strip sources and the base class, the header needs a forward declaration of wxBitmap and the struct definition, the base source needs wx/bitmap.h, and the strips can drop their wx/brush.h include. The timeline tests now rely on a shared main-frame fixture. I should check that they still build the TIMELINE panel and find it by name.

A test should pin the hit rectangles of both strips, mRectSlider, mRectMin, mRectMax and mRectRegion, for a known scene. It should cover them at rest and while each item is dragged, with the slider offset of 7 versus 4 showing up in the slider rectangle. It should also drag the region past both ends of the scene and check that miFrameDragging is clamped the same way in both strips, and that a colour-curve whole-scene strip still leaves the slider rectangle unset.